When torvale-calc cannot open an input file, is given a directory, cannot open a workspace file, or cannot write its results, its error only partly explains what went wrong. Each of these errors should be one complete line that starts with the program name, names the path where there is one, and gives the cause in the same Chinese as the rest of the message. Users and scripts should get the same text every time.

Today the CLI tests only look for pieces of these messages: the path for a missing CSV, "读取输入失败" for a directory, "无法打开工作区文件 …：" with nothing after the colon, and "无法写出结果：" for a failed write to /dev/full. So nothing fixes what follows the colon or what comes before the message. The cause is probably the system's own error text, which depends on the locale and mixes badly with the Chinese wording. I want every such message to read "torvale-calc：<what failed> <path>：<cause>" and end with a newline. The cause should come from a short Chinese wording of the error code: "不存在" for a missing file, "是目录" when the input is a directory, and "空间不足" when the disk or device is full. I choose that over passing strerror through because strerror's words vary from machine to machine.

The code that reports open, read and write failures needs to build its messages from one shared prefix and the mapped cause. It also needs a fallback for error codes I don't map, which still needs a look. The exit status stays 2. In the tests, the MissingFile, Directory and MissingWorkspace cases should expect the full line, trailing newline included. FailedOutput should compare stderr for equality rather than search it, so that no extra text or doubled prefix can slip in for any of its runs.